When the program ends with its last line on the console left unfinished (no line end after it), whatever runs next, such as the shell's prompt, starts in the middle of that line. Every end of the process on Windows should leave the console at the start of a fresh line.

On Windows, setup_standard_streams registers restore_output_code_page with atexit when it changed the code page, and nothing else runs at exit to look at the cursor. The shared interface now wants an end_output_line that every end of the process calls, plus a backend hook note_message through which messages report what they wrote. The POSIX side has to track an open line itself, from the bytes it writes and from the echo of the interrupt key. The Windows console needs none of that, because GetConsoleScreenBufferInfo reports the cursor position directly. So end_output_line writes "\r\n" with WriteConsoleA only when standard output is a console and the cursor's X is not 0, and note_message can stay empty.

I register end_output_line with atexit after the code-page handler. Exit handlers run in reverse order, so the line ends while the console's code page is still the one the program set. When output goes to a file or a pipe, is_console_stream fails and nothing is written, so redirected output stays untouched. A test should cover three cases: output left mid-line gains exactly one line end, output already at column 0 gains nothing, and redirected output is unchanged.